The path watcher checks far file systems once a second with a forced stat. This misses edits made on the far side of an sshfs mount. sshfs keeps attributes in its own daemon for 20 seconds, so the forced stat gets a stale answer. sftp also gives whole-second times, so two same-size edits within one second look identical. A config file edited on the server may go unnoticed for up to 20 seconds, or not be noticed at all. Any edit of the watched file through sshfs should be seen within about a second, as on NFS, and the header should say what is and is not covered.

Today a look runs every kRemoteLookPeriod on the PathWatcherLook thread. It asks each place on the way with statx and AT_STATX_FORCE_SYNC. For a folder it records identity and modification time. For the file it records identity, size, modification time and change time. A link is never asked. That flag makes the kernel go to the server instead of its own attribute cache. That works for NFS and SMB, and for a FUSE mount whose daemon answers truthfully. sshfs answers a getattr from a cache inside the daemon, which holds for 20 seconds by default. So the forced sync reaches the daemon, and the daemon replies with old values. Opening the file, on the other hand, goes through to the server. Asking statx after the open also gives the kernel the size at which a reader's read stops, which matters for the reader as much as for the look.

The look should therefore ask what a reader would get. For the file, it opens the file and then asks statx, as it does for a folder. The open needs care. A name swapped for a fifo must not make the look hang, so I probably open non-blocking. A deleted file must fail cleanly and count as a change.

The second gap is whole-second times. Where the times carry no fraction, an edit at the same size within the same second leaves the sight unchanged. In that case I read the content of a file of up to 64 KiB and compare it. A larger file on such a mount stays judged by size and times only, and the header has to say so: the first of two such edits stays in force until the next change. Where times have fractions (NFS, SMB, bindfs), statx alone is enough and nothing is read.

I considered opening every place, but a folder's open buys nothing here. Through sshfs, a replaced name in a folder on the way still waits for sshfs's directory cache, up to 20 seconds, unless the mount uses `-o dir_cache=no`. The header should state that honestly. It should also say that daemons like rclone or s3fs, which cache attributes and give fractional times, show a change only when their cache lets it through.

Elsewhere, LookAt now needs the previous sight, both to know whether times are whole seconds and to hold the content to compare. Sight moves to a header of its own so it can carry that. I probably also want to skip a folder's look when the next place already accounts for it, rather than pay extra round trips. The cost note on kRemoteLookPeriod changes as well. A file that is opened and read costs four round trips instead of one, which is about as many wake-ups as a thread reading the file whole once a second.

For tests, the Looks table should gain rows for the file deleted and for a fifo put in its place. The fifo comes after a failed look, so that look opens the file and must not block. A watcher test should mount sshfs with its default options, plus another mount where the kernel keeps attributes for 30 seconds. It should edit "back/w" and expect exactly one call with the whole new file within ten seconds. That includes an edit of the same size in the same second, and a file written slowly in pieces, whose final content must be in force after the last call. FuseMount needs to take another daemon's command so it can start sshfs.